The test HTTP stub (HttpStub) guards its queued replies, last reply and recorded targets with a plain std::mutex. Clang's thread-safety analysis therefore cannot catch an unlocked access to that state. Move the stub to the project's annotated lock types, as other classes are being moved, so the compiler checks this state.

HttpStub runs a server thread that pops from replies_, records request targets into targets_ and keeps last_. Test code reads and refills this state from the test thread. A mutable std::mutex and std::condition_variable, arrived_, protect it. Nothing ties the fields to the lock, so a careless accessor that skips the lock compiles cleanly. The same conversion is being applied elsewhere (HostSignal, GroupCommit, ThreadPool), and the stub should follow the same pattern. The pattern is to include platform/mutex.h, swap in Mutex and CondVar, and mark replies_, last_ and targets_ GUARDED_BY(mutex_).

listener_, port_ and thread_ are set up before or around the server thread and read without the lock. stop_ is atomic. I leave all four unannotated. The implementation file needs a look too. Every std::lock_guard or unique_lock there has to become MutexLock, and condition waits must use CondVar::Wait with predicates carrying REQUIRES(mutex_). Any access that turns out to be unlocked needs fixing, not suppressing. The check is that the stub's tests still pass and that the build raises no thread-safety warnings.